When a database is being created and the user closes the main window, the close is silently ignored. The user has no way to quit mid-run. Closing during a run should ask whether to stop and quit. "No" lets the run go on. "Yes" cancels the run and closes the window once the run has cleaned up. The existing database is left untouched and no staging files are left behind.

Today TMainfm::closeEvent just ignores the event while running_ is set, so a user who wants out mid-build is stuck. A close cannot end the window while the worker thread is still writing. So I'll keep ignoring the event, but ask through prompter_.Confirm with "A database is being created. Stop it and quit?". On yes, I set a quit_after_run_ flag and call builder_->Cancel(). Then bCreateClick, after CreateOnWorkerThread returns and running_ is cleared, sees the flag and schedules close() with a zero-delay timer instead of showing the result. That second close then goes through the normal path, which saves the settings. The flag also stops a second prompt after the user has already said yes. A stop signal should reach the same path, so I'll add StopAndQuit, which cancels if running and otherwise closes.

The test answers yes to the replace question, then no, then yes. A timer closes the main window twice while the progress bar is past 30, and the test checks that the window stays visible each time. The test then checks the exact question list, that the outcome is kCancelled, that the window eventually hides, that world.names keeps its old bytes, and that staging is empty.